Several tests simulate another program holding the catalogue database's write lock. Each one opens its own connection and runs BEGIN IMMEDIATE and COMMIT by hand. If an assertion fails partway through, the lock is never released, and later checks in the run can block or fail. The lock should always be released when the test ends.

Each test that needs another writer does the same steps. It opens a connection from the TestInstall under names like "holder" or "other-writer", runs BEGIN IMMEDIATE, and later runs COMMIT with an ASSERT_TRUE. An early ASSERT return skips that COMMIT. The transaction then stays open until the connection goes away, which probably leaves the catalogue locked for anything that runs after it.

I want a small RAII helper next to TestInstall in the shared test header. It takes its connection from install.connection under a fixed name. begin() records whether BEGIN IMMEDIATE succeeded. commit() commits only while the lock is held, returns whether the commit succeeded, and is safe to call twice. The destructor calls commit(). One test also inserts a row while holding the lock, so the helper exposes db() for that. All four test files switch to the helper. What the tests must still pin down is that each run waits while the lock is held and proceeds once commit() returns true.